When a node's formula picks a node by index, such as @Cost[2] among several nodes named Cost, the explanation ignores it and lists nothing for that reference. Only names that denote exactly one node are shown. Explanations should also show the nodes that indexed references pick, each only once, so users can see what a formula actually reads.

Today extract_node_references_from_all returns just the distinct names in the formulas and drops any index. The explanation then keeps a node only when its name finds exactly one node. So @Cost[1] and @Cost[2] collapse into "Cost", which matches two nodes and is skipped. The index is gone before the explanation ever sees it.

I'll have the function return the parsed OwnedNodeReference values, name plus optional index, deduplicated on the pair. That means @B and @B[01] are both kept and show up as B and B[1]. The header now needs references.hpp for that type. The explanation resolves each reference to a node, either the only one with that name or the one the index picks. It skips an index of zero, an index past the end, or an ambiguous bare name. Since different references can land on the same node (@X and @X[1] when only one X exists), picked nodes have to be deduplicated. The fuzz harness's plain explanation needs the same rule. Tests should pin down the order of first occurrence, index normalisation, and nodes being listed once.